When a song is exported to MIDI and opened in a General MIDI player, every track plays as the default piano. Each track should play with an instrument near its wave instead: the square and pulse tracks, and the triangle tracks with a softer tone.

Right now the per-track waves exist only as the default of SynthOptions::waves, an inline array of Square50, Square25, Triangle, Square12 repeated across the eight tracks. The MIDI writer, SongToMidi, emits a track name and notes on channel t, but no program change. So a GM player falls back to program 0, piano. To fix it, the writer needs the same wave list the synth uses. I'll lift that array into a shared constexpr kTrackWaves and make the options default point at it, so the synth and the writer can't drift apart. I'll also add a small MidiProgram(Wave) mapping: 80 (Lead 1, square) for the square and all the pulse widths, 79 (Ocarina) for the triangle. GM has no pulse-width variants, so putting all of them on Lead 1 is the nearest honest choice.

The writer then sends a 0xC0|channel event at delta 0 in each note track, and the tempo track gets none. The MIDI reader in the test fixtures has to learn to parse program changes, recording -1 when a track has none. The test should pin that the tempo track has -1, and that tracks 1 and 3 get 80 and 79, both through MidiProgram(kTrackWaves[i]) and as literal numbers.